Two Qt test files that play event recordings step by step in a window each carry their own copy of the same scaffolding. The copies are: a helper that makes a document window active, one that runs a menu action, the File > Open events then Events > Pause sequence, a single step that closes the end-of-playback report as it appears, and a reference that plays the recording alone, point by point, in a headless window. Other tool-window tests repeat the activation helper too. This duplication should go, so that each test reads as its scenario and the next playback test needs no copied block.

Today the PlaybackBesideANewDocumentTest fixture derives from ToolWindowFixture and defines Activate and Run itself. The test body installs a ScriptedFileDialogHost by hand, restoring the previous host through a ScopeExit. It chooses the recording, runs kActEventOpen and asserts that the active window is in event playback. It then runs kActEventPause and asserts that the window is paused. The final loop arms a zero-delay QTimer that calls done(0) on any modal QDialog before each kActEventStep, so the end report cannot block. The file also has a free PlayedAlonePointByPoint that drives a CPlayer over a HeadlessPlaybackWindow until playStep stops returning kPlayStepPlayed, and then fingerprints the paper.

TwoPlayingWindowsTest has the same Activate and Run. It also already has OpenPaused and StepIn as members, and its own PlayedAlonePointByPoint, which differs only by also counting steps through an out parameter. GradientFillElsewhereTest repeats Activate. The cause is simply that each test grew its helpers locally. The shape is now settled enough to share.

I am splitting the helpers by how widely they apply. Activate and Run are useful to any test on the main form, so they go into ToolWindowFixture itself, with the includes they need (QMdiArea, QMdiSubWindow, MainMenus, ActionTable). That lets GradientFillElsewhereTest drop its copy. OpenPaused, StepIn and the headless reference are specific to playback, so they belong in a new fixture derived from ToolWindowFixture that both playback tests inherit. The QTimer, QDialog, FileDialog, ScopeExit, Player and HeadlessPlaybackWindow includes then leave both test files. I am not putting the playback helpers into ToolWindowFixture: most tool-window tests never open a recording, and the base would gain dependencies it does not need. The headless reference has to cover both callers. One needs the step count and this one does not, so the shared version needs either an optional count or an overload. I still need to look at how this file calls it after the move.

One detail needs care: the file dialog host. This test installed its scripted host explicitly, while TwoPlayingWindowsTest used a dialogs_ member with no visible installation. The shared fixture has to install its scripted host for its lifetime and restore the previous one afterwards, or OpenPaused would show a real dialog. I need to check that it really does this.

Assertions get coarser. OpenPaused returns nullptr on any failure (action refused, no active window, not in playback, pause refused, not paused), so the single ASSERT_NE on its result replaces four separate asserts. A failure will point at the open step as a whole rather than the exact stage, which I accept for a shared helper. StepIn also makes the window active when it is not. Here that matters because the test creates another document while paused. If that document is still active at the final loop, the old code would have stepped whichever window was active. The new code steps the played one, which is what the comment intends. I should check whether the test already switches back before the loop, so that the activation is only a no-op.

The tests themselves are the check. This test must still step to the end, with each failure reporting events.playStepCount, and then find the window no longer playing but with its Playback kept. It must still compare the window against the recording played alone. TwoPlayingWindowsTest must keep its step counts and fingerprints from the headless reference. GradientFillElsewhereTest must still compile and pass using the inherited Activate.